In printer setup, the "use label printer for envelopes" checkbox is disabled whenever no label printer is attached. If it was left on and the label printer is later disconnected, the user cannot untick it, so envelopes cannot go back to plain paper. The box should still only be switched on while a label printer is present. Once on, it should always be possible to switch it off.

Right now refreshControls sets useKIVOForEnvelopesEnabled straight from KIVONewTagwright::printerAvailable(). It ignores the stored value that it reads from defaults into c.useKIVOForEnvelopes on the line just before. So with the preference stuck on and no printer, the control is greyed out and the user is trapped. I'll enable the box when a printer is available or when the box is currently on. That is simpler than always enabling it and then refusing a switch-on inside the setter, and it keeps the rule of "turn on only with a label printer".

There is an edge case. After the user turns it off without a printer, the box has to grey out again, or they could turn it back on. setUseKIVOForEnvelopes currently only writes the default and never refreshes. So I'll have it call readFromDefaults() afterwards, which probably recomputes the controls through refreshControls, maybe on a deferred refresh.

The test should cover a controller with no label printer, for both stored values. Enabled must equal the stored value. Switching it off must clear the default, make printerTypeForEnvelope(true) return QVPlainPaperPrinter, and leave the box disabled once pending events are processed.